The tests for PELLAX_CLIENT_GetDataKey are split into several small cases: bad arguments, exact byte count, zero length, and two keys differing. Each one repeats the same fill-with-guard and check-the-tail loops with slightly different bounds, so the same rule is written out many times. I'd like these folded into one case that runs a short list of lengths (a normal length, a small one, zero and a negative one) through a single guard check, plus the null-buffer and two-keys-differ checks. The coverage should stay the same and be easier to extend.

Right now each DataKey test except TwoKeysDiffer fills a buffer with kGuard, calls PELLAX_CLIENT_GetDataKey, and loops over part of the buffer. The bad-argument test uses an 8-byte buffer and expects -4 for a null pointer and for length -1 with nothing touched. The exact-bytes test checks a 32-byte write and a 3-byte write in a 40-byte buffer. The zero-length test uses a 4-byte buffer, and TwoKeysDiffer stands on its own. They all express one rule: the first n bytes may change, every byte after them must still hold the guard, and a bad argument counts as n = 0.

I'll write that rule once as a helper. It takes the buffer, its size and n, expects the guard at every index from n up, and returns how many of the first n bytes differ from the guard. One loop over lengths 32, 3, 0 and -1 in a 40-byte buffer refills the guard, checks the return code (-4 for a negative length, 0 otherwise) and runs the helper with n clamped to 0 when the length is negative. The clamp has to come before the helper call, because it takes size_t and a negative int would turn into a huge count. The failure message includes the byte index and the clamped length n, so a failure inside the loop shows which case broke, except that lengths 0 and -1 both show as a 0-byte key.

Only the 32-byte case asserts that something was written: written greater than 0, which matches the old check that fewer than 32 bytes equalled the guard. For 3 bytes, random output matching the guard byte by byte is too likely, so there I only check the tail. For length 0 and -1, n = 0 means the whole buffer must be untouched, which covers both old checks. The -1 case now runs against 40 bytes instead of 8, which is a slightly stronger check. The null-pointer call stays a separate expectation after the loop, since there is no buffer to inspect.

The TwoKeysDiffer body moves into the merged test as it is. Its first and second buffers and their calls don't change, so that check keeps its meaning. No production code has to change. I only need to make sure the new test name doesn't clash with any filter or list that refers to the old case names, which probably none do.